The SQLite read benchmark reports misleading numbers. Its read timings include the cost of checking heap usage mid-walk, which is slow, so both sides of the ratio are inflated. Its peak-heap figures come from the timed rounds, after earlier reads have left memory the layer reuses, so the fetched list looks cheaper than it is. The stored-list figure only appears when inserts also run. Running only reads or only inserts still prints the other section, with meaningless values. Timings should be clean, peaks honest, and output limited to what actually ran.

Right now `read_ours` and `read_raw` each take a baseline with `heap_in_use()` and sample it again every `kHeapSampleEvery` rows. Both run inside the `seconds` lambdas of the timed rounds, and the peak I print comes from `raw_walk` and `ours_walk`, which hold whatever the last timed round left. Reading the heap walks the allocator's free lists, so that sampling is real work charged to both sides of the read ratio. It also distorts the ratio itself, because the two loops do different amounts of other work per row.

The peaks are wrong in a second way. By the time a later timed round runs, the row layer has already read the table and probably kept memory for the next read. A walk that reuses that memory never allocates it, so the fetched-list peak understates what a first read actually costs. The stored-list figure, `loaded`, is computed only under `run_insert`, so a read-only run prints zero for it. The printout also emits both sections unconditionally, so a run that skips one side shows the `1e9` starting values as milliseconds.

My plan is to give both walkers a `heap` flag. When it is false, they take no baseline and never sample, and the timed rounds always pass false. The peaks are then measured once, before the timed loop, each from a state where the layer holds nothing back. For that I call `db_row_memory_release_kept()`, from the private header `db/db_row_memory_private.h`, before each measured walk: before the raw peak, before the fetched peak, and before `read_ours_loaded`. Before any of that, I do one unsampled warm-up read on each connection, `raw_read` and `bench`. Each connection's page cache fills on its first read, and without the warm-up that fill would be counted as heap growth for whichever walk happened to go first. The raw side does not use the layer, but releasing before it keeps the three starting conditions alike. The loaded figure is now tied to `run_read`, where it belongs.

I considered simply sampling less often, but that still leaves some cost inside the timing. Measuring the peaks in an extra round after the timed loop would avoid the cost, but it would inherit all the memory the timed rounds left kept. Measuring first, with explicit releases, is the only order that gives the honest number. The same warm-up then release pattern belongs in the companion benchmark's `list` path, which already measures its peaks separately from its timing.

Some edge cases. `read_ours_loaded` takes no flag and presumably still samples the heap itself, but it only runs once, outside the timed rounds. `Walk` defaults `peak_heap` to zero, so the peak variables are harmless when reads are skipped, and they are not printed in that case anyway. The agreement check in the timed loop still compares sums and row counts against `kReadRows`, so removing the sampling cannot hide a broken read. Each output block gets guarded by `run_read` or `run_insert` respectively.

For checking the result, I want to see a read-only run print the stored-list peak as a real value. A run with only inserts should print only section (b). The fetched peak should come out nonzero and no longer depend on how many rounds ran before it. The timed rounds should still pass the agreement check.